In the personal resource manager's document manager, the "新增" and "类别管理" buttons still lead only to a not-built placeholder for the category editor. "类别管理" should open the category editor for managing categories and then close the manager. "新增" should open the editor to add a child of the chosen big category while the manager stays open. The browser should open the editor too. Only one editor window may exist at a time, so categories can actually be maintained.

Today frm_zygl builds its shell::Form with a kNotBuilt table that names frm_type. Both Command3 and Command4 just call control("frm_type"), so the user reaches a stub. The Panel header already owns the browser, manager and plug-in windows as QPointers, opened once each, and it is the natural place to own the editor as well. So I give the Panel an editor_ pointer and a forward declaration of frm_type. I also add an openEditor(mode, bigCode) that defaults bigCode to empty, with mode "yes" for management and "no" for a direct add under bigCode. The destructor has to delete editor_ like the others.

The manager does not create the editor itself. It gets a callback, openEditor, that openManager sets after construction, whereas the browser is reached through a callback the constructor receives. That avoids a new dependency from frm_zygl on the Panel. The editor receives links back to the browser and the manager, plus a picker refresh for when the manager is adding or modifying. Edge cases: the combo index can be -1, and then the code should fall back to findText and range-check the index against Combo29. openOnce can return null. A second request for "no" should reuse the one open window. Tests should pin down that "类别管理" opens the editor with Tag "yes" and closes the manager, and that "新增" passes the matching big-category code.